The dbus wrapper header needs two fixes. Result<T> keeps its value and its error as two separate optionals, so its type never says that exactly one is present. Appending a single string argument to a message is also written out by hand: a private helper in the policy code, plus a copied check() block elsewhere. The header should model success-or-error as one state and expose a shared way to append one string.

Today Result<T> holds two members, std::optional<T> value_ and std::optional<SdBusError> error_. Each constructor fills one of them, and operator bool tests value_.has_value(). The type itself does not forbid both being empty or both being set, and every Result pays for two optionals. I am replacing them with one std::variant<T, SdBusError>, so exactly one alternative is ever present. operator bool becomes holds_alternative<T>. The dereference operators and error() go through get_if. That keeps them noexcept, which std::get would not be, because it throws. The precondition stays the same: only dereference on success and only call error() on failure. Breaking it now dereferences a null pointer, where before it meant using an empty optional. Both are misuse either way. I need to include <variant>. Result<void> is a separate type and I leave it alone.

Second, I am declaring appendText(const Message&, const char*) here and defining it next to Message::path. It wraps sd_bus_message_append_basic with SD_BUS_TYPE_STRING and keeps the "sd_bus_message_append_basic string" label. Then I delete the policy module's local copy, swapping its check using-declaration for appendText. I also change askUnixUser to call it. While I am in there, newMethodCall can use check() too. Tests should check that Result reports success or failure correctly, that error() keeps the errno and the label, and that appendText's failure carries that label.